The gclimb run currently reaches into the whole engine object for its GPU, settings, features, lattice config, pose lanes, pr packs and H. That ties it to the engine header. It should instead depend only on a narrow driving context with just those pieces. Behaviour must not change.

Today Run holds a pointer e to an engine::Engine, and run takes an Engine&. Setup reads set, ffd (on, g, source), feats, pr.climbCfgs, pose.lanes and H through it. abandon re-runs pr.climbCfgs(kPacks) when a lattice is active, and genBinds reads pose.lanes. Both files therefore include engine.h, even though they touch only a handful of members. I will give Run a const drive::Context* ctx, change run to take a const drive::Context&, and drop the engine.h include here and in the sibling file. A narrower context is better than forward-declaring Engine. With forward declarations the climb code would still be coupled to the engine's layout.

Several things need a look. Context must expose every member used, and the g reference must allow non-const use through a const Context. pr.climbCfgs and the pose lanes also need to be usable through it, since abandon calls climbCfgs and setup mutates lanes via g->ensure. Callers of run must build the context. A test should confirm that results and abandon behaviour match for both lattice and non-lattice runs.